Two tests in the read-wait walk suite both drive every Cancel-road read over a line whose reads all run out. Their bodies are nearly identical: the same loop over the rows, the same answered flag and the same DEV_TIMEOUT check. They differ only in what waitOn() answers, whether waits end at once, and how many waits they expect. Keeping two copies means any change to how a Cancel road is driven has to be made twice, and the copies can drift apart. I want both cases to share one body, with each test reduced to a one-line statement of its case and the expected outcomes kept exactly as they are.

Right now AWaitThatRunsOutAfterTheCancelEndsTheRead and WaitsThatRunOutAtOnceEndTheRead each walk ReadWaits::kRows, skip any row whose bound is not ReadBound::Cancel, count calls to a waitOn lambda, clear the Transport, drive the row's road and expect DEV_TIMEOUT with answered left false. In the first, waitOn returns false, the Drive is built inline with 5 as its second field (probably the time-out), and atOnce is left at its default, probably false. It expects one read and one waitOn call. In the second, waitOn returns true, the Drive gets 100 and atOnce set to true, and it expects MAX_SHORT_WAITS reads and one fewer waitOn calls.

The common shape is a read that ends with the time-out and no answer after some number of waits. So I am writing one free function that takes the waitOn answer, the atOnce flag and the expected read count. The asked-count rule can be worked out rather than passed in. When waitOn answers true, the read keeps waiting, and it is the final wait that ends it without asking, so asked equals reads minus one. When waitOn answers false, the first refusal ends the read, so asked equals reads. Deriving this keeps the signature to three arguments, and it writes down the rule in the code, which a fourth hand-picked number would not.

I don't want a parameterized test fixture here. There are only two cases, each needs its own name and comment, and the row loop already plays the role of the parameter dimension. A plain function called from two TEST_F bodies is smaller. Since the helper is free-standing, it can't use fixture members, but it only relies on drivers(), Transport::instance() and the free reads(). The parameter I most want to call reads shadows that function, so inside the helper I reach the function as ::reads(). That is probably worth confirming, since reads() needs to be a global function, not a fixture member, for that qualification to resolve.

One real difference: the first case now runs with 100 instead of 5 as the Drive's second field, and with atOnce set explicitly to false. If that field is the time-out, a longer bound should not change this case. The read is supposed to end as soon as the wait after the cancel runs out, regardless of how much time is left. Its expectations of one read and one ask therefore still apply, and they now also show that the early exit does not depend on a tight time-out. I should check that the driver doesn't use that field in a way that allows extra waits when atOnce is false.

What the tests have to pin down stays the same. For every Cancel row the result is DEV_TIMEOUT, answered is false, and the read count and ask count are exact. That is one and one when waitOn refuses, and MAX_SHORT_WAITS and MAX_SHORT_WAITS minus one when waits end at once. The comments on each TEST_F stay, and a new comment on the helper describes the shared contract.